On a Wayland desktop the GTK host always runs through XWayland. It forces the X11 backend because popups, centring and screen capture need absolute positions. The result is blurry scaling, no native input handling, and a dependency on XWayland being installed. We want the GTK host to run natively on Wayland when the session is Wayland and keep X11 everywhere else, with GDK_BACKEND=x11 still choosing XWayland. Menus, popups and tooltips must still open in the right place next to their owner, close correctly, and behave the way they do under an X11 window manager.

Right now CreateGtkHost calls gdk_set_allowed_backends("x11") before gtk_init_check, so the Wayland backend is never picked. GetWorkArea looks up the monitor at the centre of near_rect and returns its area. That assumes every window knows its absolute screen position. On Wayland that is false: the compositor places top-level windows, and popups can only be placed relative to their owner. A window's coordinates are effectively its own, and so are the pointer positions GDK reports.

I'll allow "wayland,x11", so a Wayland session gets the native backend and GDK_BACKEND=x11 still forces XWayland. In the constructor, under GDK_WINDOWING_WAYLAND, I'll record whether the default display is a Wayland display and expose that as PlacesRelative. When the host places relative, GetWorkArea returns kUnboundedArea instead of a monitor rectangle, because a monitor rectangle would not share a coordinate system with our rects. Clamping popups against it would only push them somewhere wrong; the compositor does the flipping and sliding itself. The window side turns relative popups and tips into GTK popup windows anchored to their owner. It needs the host to track which of them are shown.

That tracking matters because GDK maps a popup only over the last popup shown, or over a top-level when none is, and only the topmost popup gets the seat grab. So the host keeps m_shown_relative in show order. NoteShownRelative erases the window and, if it is shown, appends it again, so re-showing moves it to the end. Before showing a window, MakeRoomFor deactivates every shown entry that does not own the new window, working from the most recent backwards. Deactivate can make a client close its own child popups and change the list underneath me, so I search again after each hide instead of iterating once. Tooltips get a special case: a tip must not close an open menu. If the new window is a tip and some popup not owning it is shown, I return false and hide nothing.

DeactivatePopupsBesides covers the clicked case. It does what X11 focus loss does, taking activation from the popups that do not own the clicked window. Tips are left alone there. It uses the same re-scan loop.

Tests should cover four things. Showing a submenu keeps its owning menu open. Showing a sibling menu closes the previous one and its children. A tip over an open menu is refused with nothing hidden. A client whose Deactivate closes children leaves neither dangling entries nor an endless loop. On X11, GetWorkArea must still return the monitor area and the list must stay unused.